The FAQ labels on the main window are a problem for screen readers. Each label shows a title elided to fit its width, so a screen reader reads out a cut-off title, or a stale one after the list is refreshed. Blind users should hear the full FAQ title of each visible label and nothing for labels that are hidden.

In addFAQsLabel every label is reset first: its text and tooltip are cleared, the "tag" property is set to 0, and the label is hidden. Then each record fills one label. It gets text that fontMetrics has elided with Qt::ElideRight to fit roughly twice the label's width, the record's Link as the tooltip, and its index as "tag". With no accessible name set, assistive technology probably falls back to the visible text, which is the truncated string. I will give each filled label an accessible name built from the unelided textoFAQ(r.FaqId, r.NomeFAQ). Announcing the Link from the tooltip instead would be less useful than the title.

The reset loop also has to clear the accessible name. Otherwise a label that is reused, or hidden when a search returns fewer FAQs, keeps the name of an earlier entry. The main window elsewhere is making these labels reachable by keyboard, so the name is what gets read when focus lands on one. A test should fill the labels with a title long enough to be elided and check that accessibleName() holds the full textoFAQ string while text() is shorter. It should then call the function again with fewer records and check that the leftover labels have an empty accessibleName().